SQL statement formatting is done by two separate helpers: one in the orvaltum code and another in polsett. Their argument handling differs, so call sites carry defensive casts and temporary widened copies just to match a format specifier. Some files also include the same logging headers twice. All callers should use one shared SQL formatter so value quoting behaves the same everywhere and call sites stay plain.

This file pulls `FormatSql` from orvaltum and declares `kClientTypeUpdateManager` as `int64_t`. The query that joins the update-manager table to client_master therefore casts that constant to `int` twice so it matches the `%d` in the format. The file also includes shared/dblog.h and shared/dbscope.h a second time further down. I'm moving every caller to one shared formatter in the mirelund_sql namespace, declared in shared/sqlformat.h. I'm doing that instead of keeping the orvaltum helper and adapting polsett to it, because the polsett import code already relies on a `SqlValues`/`SqlValue` argument form that orvaltum's variadic helper probably doesn't share.

Here I switch the using-declaration, drop the duplicate includes, and make the constant a plain `int` so both casts go away. The `client_type` mask and compare values stay 16 either way. The sibling files get the same treatment. Their `static_cast<unsigned long>` wrappers and the `ulStartMin`/`ulSpeed` copies go away, which only holds if the shared formatter accepts DWORD and WORD arguments for `%lu` and a time64 value for `%lld` without the caller widening them. I still need to confirm that in sqlformat.h. Tests should check that `%Q` quoting of apostrophes, `%d`, `%lu` and `%lld` all produce the same SQL text as before, including for the attach path used on import.